The rule that keeps a text field to what the saved files can hold currently lives only inside the small edit dialog. That rule allows Latin-1 characters and refuses line breaks and NUL. Other edit fields that feed the same files probably need it too, and copying it into each would let the copies drift apart. The rule should be written once and be easy to apply to any single-line field, with the small edit dialog keeping exactly the behaviour it has now.

Today `TSmallEdit` defines `ByteTextValidator` in an anonymous namespace. Its `validate` returns Invalid if any character is above 0xFF, NUL, '\n' or '\r', and Acceptable otherwise. The constructor creates one instance parented to the dialog and sets it on both `Edit1` and `Edit2`. Nothing outside this file can use it. I plan to move the rule into a shared main-level header with a function that takes a line edit and installs the restriction on it. Exposing the validator class would make every caller construct and parent it. A single call per field keeps call sites to one line, and it lets the shared code decide ownership, probably by parenting the validator to the field itself rather than to whatever dialog happens to hold it. The dialog then no longer needs `QValidator` directly.

The behaviour has to stay identical. An edit that brings in a forbidden character, including a paste containing a line break, is refused whole rather than filtered. Characters from 0x80 to 0xFF still pass. The new source file must be added to the build, and other dialogs that should adopt the rule still need a look. A test should confirm, for the small edit fields, that Latin-1 text is accepted while text with a character above 0xFF, a newline, a carriage return or NUL is rejected.